Listing slots that hold a token can hang forever when a PKCS#11 driver keeps answering the second C_GetSlotList call with CKR_BUFFER_TOO_SMALL. A token arriving mid-query should still be handled, but a misbehaving driver should yield an error instead of spinning endlessly.

Right now slots_with_token asks C_GetSlotList for the count, sizes a vector to it, then asks again for the IDs. If the second call says CKR_BUFFER_TOO_SMALL, it loops back unconditionally. That retry exists for a real race, where a token is inserted between the two calls. But nothing bounds it, so a driver that always reports the buffer as too small, or whose count never settles, keeps the caller in an infinite loop. The fix is to put a ceiling on the retries rather than remove them. Dropping the retry would turn an ordinary hot-plug race into a spurious failure.

I'll keep the loop but count rounds, allowing a small fixed number, eight. On the last round, CKR_BUFFER_TOO_SMALL is no longer treated as a retry. It falls through to the existing non-OK path and comes back through rv_failure naming C_GetSlotList, so no new error kind is needed. A test should use a fake C_GetSlotList. One version always returns CKR_BUFFER_TOO_SMALL on the second call and should produce that failure after exactly the cap of attempts. Another fails once and then succeeds, and should return the slots.